When the main window is closed, an open chart window stays on screen on its own, even though the book it belongs to is gone. The chart should close together with the main window. If the user cancels the close prompt, the book and its chart should both stay open.

A chart window opened from the main window probably lives as a separate top-level window, so closing the main window leaves it behind as an orphan showing data from a book that is no longer open. The fix belongs where the main window decides whether it may close: only once the close is really accepted should any chart windows it opened be closed as well. Closing charts eagerly at the start of the close would be wrong, because the unsaved-changes prompt can still be cancelled and the user would lose the chart for nothing. Giving the chart a parent so Qt closes it automatically might change how it behaves as a window, so I need to check that before choosing that route.

A test should pin down both branches. First, answering Cancel at the prompt keeps both the main window and the chart visible. Then, answering No (discard changes) closes both. The test uses the example book so there are changes to prompt about, and it relies on the fixture's scripted message answers.